SplitPackTill exposes each of its queries twice. There is a statement form, and there is a text-returning wrapper (lookUpSql, poolsSql, splittableSql) that only renders the statement. RetailTill and ReturnTill have similar wrappers. Each wrapper is extra surface to keep in step with its statement, and the header comment says they exist only "for callers that send text". I want these text duplicates gone so each query has one public entry point. Tests and benchmarks that need the SQL text should render it from that entry point.

Today SplitPackTill::lookUpSql, poolsSql and splittableSql each just return the text() of lookUpStatement, poolsStatement or splittableStatement. The real query-running methods (lookUp, pools, splittable) already go through the Sql statement. The only users of the text forms are probably tests and the benchmarks, which want a string to compare or to hand to a raw connection. RetailTill::lookUpSql and ReturnTill::lookUpSql are called the same way. The wrappers add no behaviour, so every caller can call the statement function and take .text() itself.

I'll delete the three SplitPackTill wrappers from the header and the source. In this test's firstExpiringFirst_data rows I'll change each call to the matching statement call followed by .text(). The column stays a QString, so firstExpiringFirst does not need to change. Other callers move too: the splitting-tab benchmark, the retail and return benchmarks, and TestRetailTill. In firstExpiringBatchComesFirst the list becomes a QList<Sql>. That list still holds the BatchPick::searchSql and allBatchesSql entries, so I need to check they fit an Sql list, probably through a conversion from QString. Keeping a string list and calling .text() on each statement is the other option, but I'd rather keep Sql values there.

The test data rows stay the same: same names, same arguments and the same SQL text. That way the expiry-ordering check covers exactly the statements it covered before. The build failing on any leftover call to the old names is the main guard that nothing was missed.